When two programs write the same database at once, a write can fail at once with "database is locked". This happens when a transaction reads first and only writes later, instead of waiting its turn. Writers must wait for the lock so concurrent imports and store creation both succeed without failing.

Today Transaction always issues a plain "Begin Transaction", which is deferred. SQLite then takes the write lock only at the first write. A transaction that reads first holds a shared lock. When it later tries to write while another connection holds the write lock, SQLite returns busy immediately rather than waiting, because waiting could deadlock. The busy timeout does not help there. The import path reads existing rows before inserting, and store creation checks the schema before creating, so both hit this. I want a mode on the constructor, deferred by default so read-only callers stay as they are, and immediate when asked, which issues "Begin Immediate Transaction" so the wait happens at the begin.

Every writing caller has to opt in. That means the import's Reading transaction, and OpenStore's creation, where immediacy also makes only one program create the table and seed row. A test should run two connections where one reads and then writes while the other holds the write lock, and it should check that the immediate transaction waits instead of failing.